CatImputer's constructor is a hand-written lambda that assigns each argument to self one at a time and then builds the imputer. Several other wrapped classes have the same boilerplate. It should be declared like the other estimators that store their arguments: the same signature, the same defaults, the same order of stored attributes, and the imputer still built afterwards. This makes the wrappers consistent and easier to maintain.

Today build_cat_imputer registers an init that takes self, strategy, missing_values, sklearn_version_family (defaulting to global_sklearn_version_family) and activate_flag (defaulting to True). It stores sklearn_version_family first, then strategy, missing_values and activate_flag, and then calls build_imputer(self). That storing order differs from the signature, so whatever replaces it must name the order explicitly and not derive it from the parameter list. build_imputer probably depends on the stored attributes, so it has to run after they are all set.

I'll switch to c.init_storing, the helper ColumnSelector, CompressStrings, TB1 and TGen are moving to. I'll keep the same arg list and pass in_order with sklearn_version_family first. The docstring slot gets nullptr because the old init had none. The post-store hook calls build_imputer. A test should check that the constructor keeps its signature and defaults and stores each argument under the same attribute name. It should also check that the imputer exists right after construction and that get_params and clone still round-trip.